The storage module ("SSD & Speicher") still opens only a placeholder panel. It has no real check because the macOS build has no way to read the system volume's capacity and free space. macOS users should get a real storage diagnosis, just as Linux users will.

Right now makeHostPlatform on macOS fills in the process table, media capture, port controllers and external power, but it never sets the Platform storage member. That member is a shared_ptr<const StorageDevice> and defaults to nullptr. The storage view model is now registered with the shell and takes the platform, so without a backend the module probably has nothing to query. The fix follows the pattern every other backend uses here: include the Mac storage header and assign a std::make_shared<MacStorageDevice>() next to externalPower. This mirrors the Linux host factory, which gets a LinuxStorageDevice. The Mac implementation reads volume capacity through CFURL resource keys, so the CoreFoundation stub header needs those declarations so it still builds where the real framework is missing.

I should keep in mind that other code may still see a null storage pointer, for example in test machines, and that case probably needs handling. The placeholder test can no longer rely on the storage card being unregistered. It should pick whichever module still lacks a flow, or skip if none does. Screen tours should cover the storage scenes.